The queue-wait summary in the Prometheus exposition is incomplete and misleading. It has no `_sum` line at all. Its `_count` is just the size of the bounded window of recent waits, so it stops growing once that window fills. A summary's count and sum are meant to be cumulative. A count that plateaus breaks rate() and average-wait queries for anyone scraping the load balancer. The count and sum should cover every wait ever observed. The quantiles should still come from the recent window. Hosts that fill the public sample window by hand should still get a consistent report.

Today prometheus_text writes the queue-wait summary as two quantile lines computed from queue_wait_samples, then a `_count` line. The count is simply queue_wait_samples.size(), and there is no `_sum` line. queue_wait_samples is a circular buffer of 512, so after 512 waits the count freezes at 512 no matter how many more requests queue. That breaks the summary contract, because count and sum must be monotonic counters. A scraper computing rate(_count) sees zero, and rate(_sum)/rate(_count) cannot be computed at all.

The cause is that one structure serves two purposes. The window is right for quantiles, which should reflect recent behaviour. It is wrong for count and sum, which must never forget. So I will keep the window and add two cumulative public fields next to it: an int64 count of waits observed and a double total of seconds. The wait path in park will stop pushing into the buffer directly. Instead it will call a single observe_queue_wait helper that pushes the sample and bumps both counters. Every real wait then feeds all three together, and nothing can drift.

There is a wrinkle in the existing tests and possibly in hosts. queue_wait_samples is public, and the parameterised percentile cases fill it by hand without touching any counter. If I printed the counters blindly, those cases would report count 0 beside non-empty quantiles. My rule is this: when the cumulative count is smaller than the window size, the window was fed by hand, so I report the window's own size and the sum of its elements. Otherwise I report the counters. I prefer this over making the fields private, because that would break the existing public surface and the tests that seed samples.

The sum needs a number format. The quantiles use four fixed decimals, but a cumulative sum should round-trip exactly and stay compact. I will add a shortest-representation formatter built on std::to_chars. It spells NaN and ±Inf the way the exposition expects. That gives `0.25`, `4`, `131840`, `5e-05` and `1.23456` rather than padded decimals. I need to check that the headers for to_chars and isnan are already included where the formatter lives.

The tests need updating. The single-sample exposition test gains a `_sum 0.25` line between the 0.95 quantile and `_count`. Each percentile case gains an expected sum string, which is the window's own sum since those samples bypass the counters. The empty case stays nullptr, with no wait lines at all. The bounded_to_512 case is the interesting one: 513 values are pushed, the window keeps 2..513, so the sum is 131840 and the count stays 512. The small-value cases check the to_chars spelling, including `5e-05`.

Finally I want a test through the real wait path that crosses the window boundary. In queue_all mode, with a single server of max_concurrency 1 already held, I will run 600 waits in sequence. Each one is spawned, parked, advanced 0.5 s on the manual clock, admitted by a decrement, and then re-held with increment. The window must hold 512 samples while the exposition reads `_sum 300` and `_count 600`. That proves the counters keep growing past the window, and 0.5 × 600 is exact in binary.